The fuzz harness only feeds arbitrary 256-byte images to the EDID core's decoders. None of the update functions ever runs on odd input, so a writer that touches bytes outside its own field, leaves the base-block checksum wrong, or changes something when given a slot, item or code out of range would go unnoticed. I want the harness to run every writer with arbitrary records and arbitrary indices, and to trap when any of those rules is broken. The EDID editor relies on these writers, and decoder coverage alone says nothing about them.

Today `run` calls only the decoding paths (`decodeDescriptors`, `exerciseFormats`, `decodeExtension` and the ones before them). The header comment says the image is decoded twice but says nothing about writing. The writers all take a 256-byte buffer plus a record or a value. The standard-timing and descriptor writers also take a slot index, and a few take an item or code index as well. None of that is fuzzed. I'll add an `exerciseWriters` step at the end of `run` and widen the header comment to mention writers.

The records have to come from the input so that the fuzzer steers them. I'll fill each record type byte by byte from the image, starting at a small seed and wrapping at 256. Each record gets a different seed, so the records differ. Padding inside the structs gets arbitrary bytes too, which is fine because a writer should never depend on it. Scalar arguments are spread past their valid ranges on purpose. Gamma is computed as `img[5] * 7 - 300`, and the extension count as `img[6] - 128`.

The core of the harness is a checker that compares a snapshot taken before each call with the buffer after it. When the call is given a real range, only bytes inside that range and byte 127 may differ, and the first 128 bytes must sum to zero. When the range is empty, I pass first greater than last. In that case no byte may change, not even 127, and the checksum is not checked, since the input was arbitrary to begin with. Bytes 128 to 255 must never change in any case. A small macro wraps each call in the same snapshot, call and check steps, because the call itself differs every time and takes different argument orders (`EDIDUpdateColorCharact` and `EDIDUpdateGamma` take the buffer last).

For the indexed writers I draw indices a little past both ends. The standard timing slot runs from -2 to 9, and only slots 1 to 8 count; slot n owns bytes 36+2n and 37+2n. The descriptor index runs from -2 to 5, and only 0 to 3 count; descriptor n owns 18 bytes from 54+18n. The extra-standard-timing item is valid only from 0 to 5, and the CVT code only from 0 to 3. If either of those is out of range, its writer must leave the buffer untouched even when the descriptor index is valid. One point to note: gamma and the extension count are checked with a real range whatever value they get. That means the harness expects those writers to keep the checksum valid even for values they reject or clamp. I still need to look at how each one handles out-of-range input, so that a trap there is a real finding and not a mistake in the harness.

All calls work on one shared copy of the image, not on a fresh copy each time. That way later writers meet buffers already rewritten by earlier ones, which covers more states, and each check is still made against its own snapshot.

`EDIDUpdateMandatoryInfo` rewrites bytes 8 to 125 and sets the global `EDIDCurrentRevision` from the record's revision. The harness should trap if the global does not end up equal to `info.version.revision`, and then restore the saved value. Otherwise one input would change how the next one is decoded, and fuzz results would stop being reproducible. The decoders also read that global, so restoring it matters for the other steps in `run` on later inputs.